The processor has no update checker or usage-data telemetry. There is only a placeholder comment saying these kit services will join it. So users never learn about new releases, and the maker gets no opt-in usage heartbeat. Wire both services into the processor. Each should carry the product identity, version and plug-in format, and the editor must be able to reach them for consent, the welcome dialog and update notifications.

Today the processor owns the store, audition, the chord generation thread and the instance sync adapter. Where the kit's update checker and telemetry client should live there is only a comment. I'll make both plain members, built in the constructor's initialiser list from config helpers in the source file. The update checker takes product id and name, current version, manifest URL and settings namespace. The telemetry client also takes the plug-in format, mapped from wrapperType with "unknown" as the fallback, plus consent and welcome versions and the start and HTTP timeouts. The addresses come from a new addresses header, so the host can be overridden from the settings file. I'll keep a single productVersion constant on the processor so the update check, heartbeat and support dialog can't drift apart. wrapperType is set by the JUCE base before members are built, so reading it in the initialiser should be fine, though that needs a check.

Members are declared in order: updateChecker, telemetryClient, then instanceSync, and the initialiser list must follow that. The editor gets getters for consent and change listening. sendTelemetryNow and sendTelemetryForced forward to sendHeartbeat and forceHeartbeat on the message thread. A test should pin down the format mapping, that the normal send respects consent and the once-a-day rule, and that the forced one sends anyway.